When a relay board is plugged in but cannot be opened, for example because of missing permissions, the GUI says nothing about it. The message only goes to stderr, so a user starting from a desktop never sees it. These back-end reports should appear in the window's log at start-up, ahead of the start line, so the user learns what is wrong and how to fix it.

Today ReportDeviceError only writes "toggra: MESSAGE" to stderr and flushes. The hidrelay driver now collects the boards it cannot open and reports each path once through its error sink, with the reason and the udev fix. Nothing carries that text into the dialog. I plan to have ReportDeviceError also keep each message in a mutex-guarded vector, and to add TakeDeviceErrors, which hands that vector over and clears it. The lock is needed because drivers report from their own threads. I cap the kept messages at 64 so a driver that reports again and again cannot grow the buffer without bound. I chose a pull model over passing a callback into the dialog because the error sink is already global, and the dialog only has to drain it once in OnInitDialog.

OnInitDialog appends each taken message with "\r\n" just before the start log line. The StartUp test should do the following: clear any leftover messages first, report one hidrelay message, then start. It should check that the log holds exactly that message followed by the start line, and that a second take afterwards comes back empty.